The main window logic treats its two panes and the file picker as optional, so every file command checks for a missing pane or picker first. The rules for reading the window title (whether a configuration is open, whether it has unsaved changes) and for refusing to save over a read-only file are written out by hand in several places. Resolving the database path is done inline here as well. I want the file commands to rely on a frame whose panes and hosts are always present, and to share one definition of each of these rules. That way the commands read plainly and cannot drift apart.

Today CMainFrame keeps raw pointers to the new-items and database panes, set after construction through SetPanes, plus an optional file picker. As a result, ConfirmSaveDatabase returns true when there is no database pane, and OnNewConfiguration and OpenConfiguration skip clearing or fitting columns when the pane is absent. OnOpenConfiguration quietly does nothing without a picker. SaveDatabaseItems fetches the pane through GetDatabasePane and resolves the database path itself with ResolveConfigPath. The modified-title test is a bare ends_with('*') on the window text.

The frame is being rebuilt so that a session constructs it together with its panes. It receives a hosts bundle and the two panes by reference, and it implements the narrower frame interfaces that the grid, configuration, items and list code ask for. Once the panes are references, every null check in this file guards a case that can no longer happen. Keeping the checks would only suggest that a pane-less frame is still supported. So I drop them and call m_database directly. The window is reached through m_hosts.window, and messages and the picker go through the Messages() and FilePicker() accessors, not the old members.

The title rules move out of this file into one shared place. The confirm prompt then asks whether the title is marked modified instead of checking for a trailing asterisk. The batch path uses the same shared helpers to build the title and normalise the configuration path, so the window title is formed and read by one definition. The database path comes from the frame's resolved file set, Files().database, so this file no longer resolves it.

The read-only check and its message text are needed outside this file too. The IsReadOnlyFile helper moves to a shared location together with a function that builds the message. I keep the wording the same: it names the file kind and path and says nothing was saved. The CMainFrame::SaveConfigFile definition with its read-only guard also leaves this file. It is still called from ConfirmSaveConfig, so I need to check where its definition now lives and that the read-only refusal stays in front of WriteConfigFile. SaveDatabaseItems becomes a plain function in the anonymous namespace, since only this file uses it. The std::filesystem and system_error includes go with the helpers.

Some behaviour stays exactly as it is. The prompt still saves the list width, because kPromptSavesWidth stays true. SaveDatabaseItems still refuses a missing file with kNoDatabaseFile, still refuses a read-only file, and still makes the backup first when asked. It still clears the modified mark only after a successful write. Two edge cases change. A frame without a database pane no longer exists, so there is no longer a silent "nothing to save". A cancelled or empty pick still returns early, but a missing picker is not a case any more. IsConfigurationOpen becomes an override defined elsewhere. I should confirm it still treats the bare program-name title as "nothing open", because ResetConfig now sets the title from kProgramName.

Tests should cover several paths. First, ConfirmSaveDatabase: with an unmodified database it returns true without a prompt. When modified, Yes writes and clears the mark, and Cancel returns false. Second, a read-only database file is refused with the message and left untouched. Third, ConfirmSaveConfig prompts only when the title carries the modified mark. Fourth, OnNewConfiguration clears the database and resets its modified flag before the dialog runs. Finally, OnAppExit closes the host window only when the close request is accepted.